The DeviceN findings write their messages out in full at each call site, which duplicates the text and lets it drift from the catalogued wording of the colour-space rules. Both findings, the component count and the missing /Colorants entry, should read from the rule catalogue. Each caller should pass only where the colour space is used, or nothing when the array turns up while walking the document's objects.

Today record_devicen takes a DeviceNWording struct carrying a subject prefix and a complete colorants message. The content-stream caller builds these by appending " uses" and a fixed sentence to its label. The object walker in inspect_devicen_objects builds a different pair: "an object uses" and "a DeviceN colour space has a spot colour without a matching /Colorants entry". So the message text lives at the call sites rather than in the rule definitions. I'll drop DeviceNWording and pass std::optional<std::string_view> location instead, with std::nullopt from the object walk. record_devicen will then fill color_space_rules::devicen_components.message with the location, or "an object" when there is none, plus the component count. For colorants it will pick wording variant 0 with the location or variant 1 with no values.

This means filled must cope with a variant that begins with a bracketed tag, so it should strip a leading "[...]" prefix. The implementation file now needs the color_space_rules and message_pattern includes. Tests should pin both colorants variants, the "an object" fallback in the components message, and the unchanged rule that a count over pdfa2_component_limit lands in both the PDF/A-1 and PDF/A-2 lists.